Several brush-editing source files each keep a private copy of the same small helpers: the "Param Change" undo label with its string id, and the preview delay. This copying can drift apart, and the copies can clash when the shared definitions are visible. One shared definition of each is wanted, with the same behaviour as today.

Right now this rollout file defines, in its anonymous namespace, its own ParamChangeStringId (19990), PreviewDelayMs (100) and a ParamChangeLabel() that returns GetString's text, or an empty string when there is none. The brush detail dialog file and the curve rollout file carry near-identical copies, and the brush and line-reduction files have their own StringOrEmpty and CurrentTime. I am moving the string id, StringOrEmpty and ParamChangeLabel into the language module beside GetString. Once its header declares ParamChangeLabel, a local copy with the same signature in an anonymous namespace would make unqualified calls ambiguous, so the local copies must go rather than sit alongside.

The preview delay probably belongs with the preview code, so I include brush_preview.h here and drop the local constant. I still need to check that it defines PreviewDelayMs with the same value, 100. Every file that loses a copy needs the matching include. In the brush, detail and line-reduction files, same-named file-local tables (the block descriptors and sub-map name ids) get file-specific names so they no longer repeat across files. The behaviour to keep: the label still falls back to an empty string when the resource is missing. A test should pin down that ParamChangeLabel returns string 19990's text, and an empty string when the string does not exist.